The e-mail service tests take longer than they should, and some of them repeat checks that belong to the SMTP client's own tests. The failure-text test waits out connection timeouts against a server that never answers, and it also re-checks that a TLS handshake against a plain server fails. The concurrency test waits several seconds for a delayed reply. The check on an unreadable daily time has its own slot and needs setup work just to give the next slot a clean start. The tests should run noticeably faster but still cover the same behaviour of the service itself.

Today failureTexts starts four servers: plain, TLS with credentials, a silent one, and a plain one that is gone again to leave a closed port. It walks through the failure texts. Two of the steps are the slow or redundant ones. One points TLS at the plain server and expects "encryption failed". The other lowers the client timeouts to 1500 ms, points at the silent server, and waits for "connection failed". The silent case costs at least that timeout on every run. Both cases really check how the client tells one failure from another. The service only maps each failure signal of the client to a text. So I drop both cases and the silent server. "encryption failed" stays covered by STARTTLS against a server that does not offer it. "connection failed" presumably stays covered by the closed port. I add a comment saying the client's distinctions are tested elsewhere, and I still need to confirm that the client's test covers TLS against plain and the silent timeout.

I fold invalidDailyTime into the end of settingsAndTimerRules. That slot currently ends by setting the daily time back to 12:00:00. The reset only exists so the next slot starts from a known time, and that next slot immediately overwrites it with "noon". After the merge the reset serves no purpose. Right after disabling the daily mail and the service, I go straight on to storing "noon" and checking that every part reads -1 and that a single part cannot be set. I add a short comment there. I should check that init() leaves the following slots in a sane state, because nothing resets the daily time afterwards now.

In secondSendWhileTheFirstIsUnderWay the server delays its reply by 3.0, and after the second send finishes the test waits 3500 ms. That wait makes sure the replaced client's late reply has arrived and has produced no signal. The length of the delay does not matter to the logic. The wait only has to exceed it. So I use a delay of 1.0 and a wait of 1200 ms. The delay starts before the second send is even issued, so 1200 ms after the second finishes is comfortably past it.

The same idea applies to the data-driven tests in other files. Those become loops inside one slot, which avoids per-row overhead, though each case still redoes its setup. I keep every case.

The tests must still show three things. Each remaining failure signal gives its exact text. An unparsable stored time makes every part -1 and blocks setting one part alone. A replaced client never emits finished or failed, even after its delayed reply lands.